Passkey sign-in doesn't count failures reliably. Today a failed assertion is recorded against the caller's address only after the check fails. Several requests sent at the same moment can all get past the limit before any failure lands. Some rejections, such as a malformed credential or a bad challenge, may never be recorded at all. I want passkey verification to follow the same rule as the password and code checks: each try counts against the address before it is checked, and a verified passkey clears the count. Attackers shouldn't get extra guesses just by sending requests in parallel.

Right now `verifyAssertion` opens with `checkLimit` on the key `"passkey:" + ctx.ip` against `addressMaxFailures`. That call only asks whether the key is already blocked. Failures are then recorded by a local `fail` lambda, which calls `app.limiter.fail` and then `passkeyInvalid`. The check and the record are separate steps. Two requests that arrive together both see an unblocked key, both run the full verification, and only afterwards add their failures. Parallel tries can therefore run past the limit. The limiter already offers the operation I need: an attempt is counted before it is made, and attempts on one key take turns. The login, current-password and MFA paths use it through `takeAttempt`.

The second gap is what the lambda can't reach. `readClientData`, `requiredB64` and `consumeChallenge` all run inside this function. They probably reject bad input by throwing their own errors, and none of them goes through `fail`. A credential with a missing `id`, undecodable base64 or a stale challenge therefore costs the caller nothing against the passkey limit. Only the explicit checks that happen to call the lambda are counted.

My plan is to count the attempt up front and clear it on success. The clearing already happens after `store::passkeyUsed` through `app.limiter.clear(limitKey)`. With that in place the `fail` lambda has no job left. Every rejection can call `passkeyInvalid` directly with the same message it uses today, so callers keep getting the same texts, from `kPasskeyUnverified` through `kPasskeyCopied`. Any exception, from a helper or an explicit check, leaves the counted attempt in place, so all failure paths are covered by construction rather than by remembering to call something. I considered the other shape the code suggests: keep `checkLimit` and add `fail` calls around the helpers. That still leaves the race open and is easy to get wrong again the next time a check is added.

While I'm doing this I'll rename `takeAttempt` to `countAttempt` and the limiter's `take` to `attempt`. The header comment will say plainly that the call counts a try before it is verified, answers 429 when the key is blocked, and must be cleared on success. All existing callers move to the new name: `login`, `checkCurrentPassword`, `checkSecondFactor` and `checkCodeLimits`. `codeFailed` never used its `userId` argument, so I'll drop it, and I'll move `rateLimited` into the first anonymous namespace so there is only one.

One consequence to accept: an unexpected error after counting, such as a database error while loading the stored credential, now leaves the attempt counted. That is the same trade-off the other counted paths already make. A success still clears the key, so a legitimate user who verifies is not penalised for earlier tries. I should also check that every caller of `verifyAssertion` handles a 429 raised at the very start, before any parsing.

For tests, I want several concurrent assertions with bad signatures from one address, and no more of them than `addressMaxFailures` should get past the limit before 429s appear. A request with no `response` object, or a non-string `id`, should now count toward the block. A valid assertion should clear the key so later tries start fresh. The existing error messages for each rejection should stay exactly as they are.